Every panel builds its labels, readouts and plain container widgets by hand. Each one is created with new, then given an object name, a twips geometry, a font, an alignment and colours, line after line. The same boilerplate is repeated across forms, and some of it is wrapped in small one-off local helpers. In the Form_B display code, the level labels, the level-bar panels and Picture14 follow this pattern. I want these controls built through the shared form-building helpers the other forms use, with no change to how they look or where they sit, so the panels stay consistent and easier to read.

In this file, levelLabel creates a QLabel with "-00" and names it. It places it with twipsRect at LabelLeft, the given top, LabelWidth and 255, and calls panel_art::keepSize. It gives the label a bold 11-pixel DejaVu Sans font and right/vertical-centre alignment. It fills the background grey (192, 192, 192) through fillBackground and sets WindowText to black. levelBar makes a bare QWidget panel with a name and twips geometry, and Picture14 is built the same way inside Picture10. None of this is wrong, but it is the same sequence the other forms now express through formControl, formLabel and the panel_art helpers.

For the panels, formControl<QWidget> with a name and a QRect in twips fits directly. The other files pass it twips rectangles where twipsRect used to be called, so it probably converts internally. The bar still takes panel->rect() afterwards, so the geometry has to be set on return. For the label I'll use panel_art::readout instead of plain formLabel, because the old code called keepSize and readout is probably where that lives. That needs a look in panel_art. I pass the font, alignment, black colour and grey background through the style struct. The background has to come out as a fill equal to what fillBackground did, not a different painting path. The explicit fillBackground using in this file then goes away. setPaletteColour and twipsRect stay imported, since other code here may still use them.

A test should pin down, for each level label, the object name and its pixel geometry at the same twips position. It should also cover the text "-00", bold 11-pixel font, right-and-vertical-centre alignment, black WindowText and grey background, and the fixed size. For the bar panels and Picture14 it should check the parent, object name and geometry, and that the LevelBar still fills its panel.